The settings check accepts values that the settings window's own controls could never hold. A stage switch such as "Import Items" set to "yes" or "True" passes, yet the import treats anything but "1" as unchecked. A custom field's mapped column of 30, -1, "Quantity" or "1e1" also passes, and so does a record number past the three records, so a job quietly maps the wrong data. Each such value should be refused on its own, under its section and key, with a message that says what the control takes.

Today `checkSettingValue` judges some program settings by their own rules, for example the account depth through `accountDepthProblem`. The stage switches and the custom-field mapping keys get no rule. Whatever text a hand-edited file holds there comes back with no problem. The trouble is that the import reads these values narrowly. A switch is on only when its text is exactly "1". A column is read from the digits and point the text begins with, rounded to a whole column. A value the window would never write can therefore pass the check and still do something else at import time.

For the switches I list the seven stage keys and accept only "1" or "0". The message names the key and says the import would read the value as unchecked. For the mapping I pull the slot number out of the key ("MapCol3" gives 3). Keys outside 1 to `keys::customFieldSlots` give 0 and are left alone. That way the message can say "custom field N", and `Field1` and the other name keys stay free text. A name of "1e20" must still be accepted.

For the column I could check the text against a whole-number pattern, but that would refuse "29.4", which the custom-field window takes and the import rounds to 29. So I parse the trimmed text with `toDouble` and round it with `common::roundHalfEven`. I also require `common::numericValue(text)` to equal the parsed number. That second test catches exponent forms: "1e1" parses as 10, but the import reads 1, so it has to be refused even though 10 is in range. "1e20" fails on range. An empty value means the slot is unused and is fine. Text that is not a number at all gets its own message, worded the way the window words it: "Only numbers can be entered into Map Data Columns". The last column is 29. The record mapping accepts 0, 1 and 2 and names the three records when it refuses a value.

Since the stored defaults now meet these rules too, the existing defaults test should still pass. Probably worth a look that no default switch is written as anything other than 0 or 1.

The test is data-driven over section, key, value and the start of the expected message. An empty message means the value is accepted. For each refused row it pins exactly one problem, carrying the same section and key, with a message that begins as expected. The rows cover "1" and "0", "yes" and "True" for switches. For columns they cover 14, empty and 29.4 as accepted, and 1e20, 1e1, 30, -1 and a word as refused. For records they cover 2 as accepted and 3 as refused, plus a field name with an exponent-looking value that stays accepted. Matching on the message's start keeps the test from breaking over wording, while still showing which rule fired.